The rule for what counts as a loadable web address (a valid http or https URL with a host) is written three times: in the HTTP fetcher, the WebKit scraper and the image loader. The copies differ slightly, so they can drift apart. All three should apply one shared rule.

Today `HttpFetcher::webAddress` checks validity and a non-empty host. It then compares `url.scheme()` to "http" and "https" without lowercasing. The scraper keeps its own file-local `isWebAddress`, which lowercases the scheme and checks the host but not validity; `scrapePage` checks validity separately. `ImageLoader` has `isHttpUrl`, which does all three checks with a lowercased scheme. The intent is the same in each place, but the code is not. I take the `ImageLoader` form as the canonical one, since it is the most complete. I expose it as a public static `HttpFetcher::isWebAddress(const QUrl&)` and document it in the header. `webAddress` then calls it, which makes the fetcher's scheme comparison case-insensitive as well.

The scraper and image loader then include `HttpFetcher.h` and drop their private helpers. `scrapePage` no longer needs its separate `isValid` call, but it keeps the empty-string check. `ImageLoader` uses the shared check both in `isLoadableAddress` and on `reply->url()` when a reply finishes.

A test should pin these cases:
- http and https are accepted in any letter case.
- file: and relative addresses are rejected.
- A URL with an empty host is rejected.
- An invalid URL is rejected.